When two test programs run at the same time, they can both end up in the same temporary presets folder, and one can delete the folder while the other is still using it. That makes the tests flaky. Each running test program needs a presets folder of its own.

Today `TemporaryPresetsRoot` asks the temp directory for a nonexistent child called "tarnwhelm-presets-test" and creates it. It then points the preset code at that folder through `setPresetsRootForTesting`. Its destructor probably deletes the folder. `getNonexistentChildFile` only picks a name that is free at the moment of the call. Two test programs starting together can race on the same name. If they both settle on it, one program's cleanup wipes the other's presets mid-run.

I'll put the process ID in the base name with `getpid()`, which needs `<unistd.h>`. Each process then draws from its own name space, and `getNonexistentChildFile` still adds a suffix if a stale folder from an earlier run with the same PID is left behind. `juce::Process::getCurrentProcessId()` would be the portable choice, though the fuzzer now uses `juce::TemporaryFile` instead. I'll still need to check whether that call is available in this header's context. `getpid` ties the helper to POSIX, so a Windows build would need a look. The class comment should explain why the PID is in the name. A test for this is hard to make deterministic. It could check that the root's name contains the PID, and that two instances in one process still get different folders.